On first launch, with no saved last folder, Open and Save As start in the program's own folder. Once the program is installed, that folder is read-only, so users cannot save there. The first folder should be the user's documents folder, or the home folder when there is no documents folder. A DATA folder beside a copy run from its own folder should still be used when it is writable.

Today InitInstance sets ws_.lastFilePath from DefaultDataFolder(options_.programPath) whenever the LastFilePath setting is empty. That means the program folder, or its DATA folder. Under the test fixture this is "bin/", and the startup and file tests expect it. For an installed program that place is read-only, which is the problem. I'll keep DefaultDataFolder's DATA choice, but only when the path it returns ends in "DATA/" and is an existing, writable directory. Otherwise I take QStandardPaths' DocumentsLocation. If that is empty or not a directory, I fall back to QDir::homePath(). A trailing slash is added to the documents or home folder, so the value matches what is saved back as Backup/LastFilePath.

In the startup test, the default case should now expect "home/". A second case creates home/Documents and expects that folder. The fixture probably points the home and documents lookups at its temp "home" folder, which needs a check. The file tests that compare the dialog folder, the save target, and the kept lastFilePath move from "bin" to "home" as well.